The CONN.BUFF row in the connection debug output is built by a call whose arguments break across two lines at an awkward spot. The wrap should be tidied so the line fits the project's formatting style. The debug text printed must stay exactly the same.

ConnectionDebugRows returns no rows when link is null. Otherwise it builds a CONN.BUFF row by passing info.msgcnt, info.msgmem, the FormatSize(mem) string, info.mfree and info.mdiscarded to Fmt. The format string is "Used=%.3d, Mem=%d[%s], Free=%.3d, Discarded=%.3d". Right now info.msgcnt and info.msgmem sit on the first line with the format string, and the rest of the arguments carry over to the second line. The first line is long, probably past the column limit the formatter uses. I will move the break so that only info.msgcnt stays with the format string and info.msgmem starts the continuation line.

This is purely a layout change. The format string, the order of the arguments and the clamping of mem to zero when msgmem is negative all stay as they are. I am not going to touch the other rows such as DEV.COUNTER, PACKETS and DSRA.BUFF. Other call sites in the file may have the same wrapping problem, which would be worth a look. No behaviour changes, so at most an existing test should confirm that the CONN.BUFF output is unchanged.